When the system directory cannot be determined, captured child processes are still launched, but they silently inherit our own working directory instead of starting in the system directory. We want the run to fail with a clear "path not found" error in that case, so a child never runs from our directory by accident.

Right now `run_captured` builds its pipes and startup attributes first. Only just before `CreateProcessW` does it compute `directory` from `system_directory()`. If that string comes back empty, it passes `nullptr` as the current directory, and Windows then lets the child inherit the caller's working directory. That fallback is exactly what the function's choice of the system directory is meant to prevent. So an empty result should be a hard failure, not a quiet degrade.

I'll move the lookup to the top of the function, before `make_pipe`. When it is empty I'll return `os_error_from_code(ERROR_PATH_NOT_FOUND)`. Checking early means no pipes or handles get created only to be thrown away, and the call site can always pass `directory.c_str()` with no ternary. A test should confirm two things: when the system directory resolves, the child starts with it as its working directory; when it is empty, the run fails with the path-not-found error and no process is spawned. Forcing the empty case probably needs some hook into `system_directory`, and that still needs a look.